The journal list can only be narrowed by book or tax side and by a single asset. Users reviewing journals need to see only acquisition entries, or only the entries from other transactions. They also need to limit the list to a range of transaction dates, with both the first and the last day counted. Without this, checking one period or one kind of activity means scrolling through every journal in the file.

ReadJournalList builds one SQL query over tblJournal, tblTransaction and tblAsset. Its WHERE clause uses the "? < 0 OR column = ?" style for the side and the "? = 0 OR column = ?" style for the asset, binding each value twice. I plan to extend the filter the same way rather than assembling SQL text conditionally, so the statement stays one fixed string with positional parameters. For the kind, I treat Transaction_Type = 1 as an acquisition and anything greater than 1 as an "other" transaction. The kind enum casts to 0, 1 and 2 and is bound three times. For the dates, each end gets a has-flag plus a value. When an end is empty it still binds a placeholder date (Date::NotEntered()), and the flag turns that clause off. The optional therefore never has to decide how many parameters there are.

The inclusive upper end is the subtle part. A stored date may carry a time of day, so "<= to" would drop entries later on the last day. I instead take the end date's DateOnly serial plus one and compare strictly less than. The lower bound is compared as given with ">=". If a from date carrying a time could occur, that probably needs a look. Tests should cover the kind filtering, an entry late on the last day being included, the day after being excluded, and the from date being included. They should also confirm that empty ends apply no limit, in combination with the side and asset filters.